ParloFloatingView can be created in code, but it cannot be created when it is decoded from an archive such as a storyboard or nib. Decoding should work, and a decoded view should come out exactly like a freshly created empty one, since the view keeps no archived state.

Today ParloFloatingView has init, initWithFrame and initWithContentView. There is no coder-based initializer, so the decode path has nothing of its own to call. The view stores nothing in an archive, so there is nothing to read back from the coder. The simplest correct behaviour is to ignore the coder and delegate to initWithFrame with CGRectZero. That keeps one setup path, so a decoded view gets the same configuration as one built in code. I am not adding any real decoding, because that would imply archived state that does not exist. I will write a comment on the declaration saying that a decoded view starts out like a new one.

The header has to include foundation/NSCoder.h so that the NSCoder& parameter resolves. The definition goes next to initWithFrame, and the parameter stays unnamed because it is unused. Alongside this I want a test that pins down the content behaviour. With content supplied, the content fills the view at 200 by 124, has corner radius 4 and masksToBounds, and the view clips to bounds. After switching to the large size class, the content is 300 by 187 and the frame still sits at the bottom-right corner.